The meeting engine has two problems with the calendar store. First, stopping it only halts its timers and its listening. The store keeps following the calendars, with its timers, connections and watches, so a meeting module that is off costs work for nothing. Second, once the shown meeting has ended, every one-second tick starts a new events read. With a slow store these reads pile up and run at the same time. Stopping should also end the store's following. A slow store should never be asked twice at once, but an answer that is already stale should not stick either.

Right now `stop()` stops `m_tick` and `m_refresh` and disconnects `m_storeChanged`, but the store keeps following its calendars. The store interface is gaining `stopFollowing()`, which makes `authorization` read not determined again unless access was refused, so the next `requestAccess` follows anew. I call it from `stop()`, and I return early when `isRunning()` is false so that a second stop does nothing. `fetch()` bumps `m_generation` on every call made while access is granted, and starts a background job each time. `apply` then throws away any answer whose generation is not the latest. That keeps the result right, but it does not limit how many reads run at once. `tick()` calls `fetch()` every second once `m_next->end <= now`, so a store that takes several seconds gets several reads queued behind each other.

I am replacing the generation counter with a single read in flight. `m_fetching` is set when a read starts and cleared in `apply`. A `fetch()` that comes in during a read only sets `m_fetchAgain`, and `apply` runs `fetch()` again once it has applied the answer. That way a store change during a read is not lost, and an out-of-date answer gets corrected by the read that follows. Because only one read runs at a time, answers can no longer come back out of order, so the generation check is no longer needed. I could let `tick()` keep calling `fetch()` and rely on the coalescing. But that would mark a follow-up read every second while the meeting has ended, even though a read that started after the end already answers correctly. So `tick()` skips fetching while a read is under way, and the tick after its answer asks again if needed.

Tests should pin down a few things. Repeated fetches during one read start only one job. A fetch during a read produces exactly one follow-up after the answer. Ticks past the end start nothing more while a read is pending. `stop()` calls the store's `stopFollowing` once, even when it is called twice. The header comments need the same update.